The grid contract should check that a column inserted at or before the sorted column takes the sort mark with it, and that the header shows the mark on the right column. That check should also cover the grid the handlers use, which always works on the current result page. Right now that page grid's test adapter repeats every read-back by hand, so each new contract check means another hand-written override.

Today CurrentPageGridUnderTest derives straight from GridUnderTest. It forwards ColumnWidth, ColumnVisible, Background and GridVisible through a Shown() helper. That helper calls RowCount() to open a page when there is none, then casts the current page's grid down to MemoryResultGrid. Because of that, the members are mutable and the adapter is tied to each read-back method. I am adding a MarkedHeader() read-back to GridUnderTest for the new contract case, so this class would need one more forwarder. Rather than keep extending it, I'll put the CurrentPageGrid together with the read-back of its current page into a support grid, CurrentMemoryGrid. I'll also add a MemoryPages() helper that builds ResultPages over memory grids. The adapter then becomes ReadBackOf<CurrentMemoryGrid>, like the other grids, and picks up new read-backs without further edits.

CurrentMemoryGrid probably still has to open a page before reading back when none exists, as Shown() did, and I need to check that. The new contract case sorts column 1 descending over three rows, then inserts a column at positions 0, 1 and 2. The mark should land on column 2, 2 and 1 respectively, keep the descending direction, match MarkedHeader(), and leave "c" in the first row of the marked column.